Over the network link, the client can listen to the radio but cannot transmit audio to it. When the user keys the radio, nothing goes into the radio's transmit stream, so neither the microphone nor the call launcher's recorded messages can be heard on the air. We need the link to send the user's transmit audio to the radio while it is keyed, at a steady 20 ms pace, with silence filling any gaps so the radio's buffer stays fed. Nothing should be sent while receiving. Transmit should start when the audio stream comes up and stop on disconnect.

Today the link's audio path only receives. When the stream comes up in the Ready step, the link moves to AudioPhase::Up and calls begin on the receiver. send_disconnects calls end on it. The stream request already carries a tx_rate, defaulting to 48000, but nothing is ever sent on the audio stream apart from what the engine itself produces. The NetworkTarget now carries an audio_tx sender that the app fills from its network audio. The link has to drive that sender on its own thread.

The sender already holds the pacing logic. take_due returns the frames due at `now`, fills them with silence when the queue is short, and skips a burst after a stall. So on the link side I only need to manage its life and pump it. I record tx_format_ as Pcm16 at the requested tx_rate when I build the stream request. I call begin on the sender next to the receiver's begin when the phase becomes Up, and end on it in send_disconnects. In the audio tick, while the phase is Up, I take the due frames and split each one with frame_datagrams, using a separate tx_audio_seq_ counter, and pass them to send_tracked on the audio stream. That keeps the sequence numbering and tracking the same as for other outgoing audio-stream traffic.

Timing is the hard part. The next-wait computation can sleep for up to kLongestWait, which would starve 20 ms frames. While the phase is Up and the sender is keyed, I cap the wait at 5 ms, so frames leave close to their slot without busy-polling while receiving. The alternative is to compute the sender's next frame deadline exactly, but that would mean exposing its internals. A short cap is simpler, and take_due tolerates the slack. When not keyed, take_due returns nothing, so the transmit stream stays quiet.

Tests with the manual clock should check three things. While keyed, one frame goes out every 20 ms step, filled with silence if nothing was put. Nothing goes out before Up or while unkeyed. After disconnect, format() is empty again, so can_transmit turns false.